The test fixture that runs the ad-blocking proxy on a background thread waits by polling. It sleeps in 10 ms steps, up to 500 times, both for the proxy to report that it started and for the task to end after cancellation. If the task never ends, teardown goes ahead silently. That makes the tests slower and leaves a hung proxy task unreported. The waits should finish as soon as the awaited event happens, and a task that outlives its cancellation should fail the test.

Right now RunningProxy spawns run_proxy_task with a completion handler that sets an atomic done_. The constructor loops sleeping until started_ holds a value. The destructor posts a terminal cancellation, then loops sleeping until done_ is set. Neither loop checks what happened when it gives up. The AdblockProxyTest fixture already says "the proxy task outlived its cancellation" when this goes wrong, so this one should say it too. The fix is to stop polling and wait on the events themselves. I'm replacing done_ with a testing::Gate that the completion handler opens. The destructor then uses EXPECT_TRUE(ended_.wait()) with that message. For startup, testing::wait_for_watch on io_'s executor waits until started_ satisfies has_value(), which wakes up on the change rather than on a sleep tick. The sibling fixtures get the same helpers, so all of them behave the same way.

In the constructor I deliberately discard the result of that wait. A proxy that failed to start has no address, and each test already checks the address, so asserting here would only duplicate that failure, and it would do so from inside a constructor. The gate has to outlive the handler. Here that holds because the destructor waits on it before stopping io_ and joining the thread. A test should show that teardown reports a task that never ends, and that a normal run no longer pays the fixed sleep granularity.